A memory reading has default values: reductions 0001 to 1000, dates 01/01/00 to 30/12/10, and the file LeitM.txt. The main window and the command line each write these values out separately. The command-line help writes them out again, and the `--porta` help hard-codes "nas portas 1 e 2". If any of these changes in one place, the window, the command line and the help will quietly disagree. I want the window, the command line and every help line to use the same defaults, and the `--porta` help to always name the ports that are actually searched.

Today `PreparaMemoria` fills in missing arguments from string literals. An empty `a.faixa` becomes "reducoes". An empty `a.inicio` or `a.fim` becomes "0001" and "1000", or "01/01/00" and "30/12/10" for dates. A bare `--arquivo` becomes "LeitM.txt". `DeclaraMemoria` repeats the same values inside its help strings. The window repeats them again in `MontaJanela`, `Porredu_Click` and `Pordata_Click`. The file name also lives in the window's source as a private `kArquivoLeitura` in an anonymous namespace. That makes three copies of the range and three of the file name, and nothing ties them together. The `--porta` help text has the same problem. It says the printer is looked for on ports 1 and 2, but the list that is actually searched is probably `kPortasProcuradas`, and the sentence does not come from it.

I'll put the defaults next to `Faixa` and `ComandoLeitura`, since both the window and the command line already depend on that header. A small `Limites` struct with two `const char*` fields, returned by a constexpr `LimitesPadrao(Faixa)`, keeps the values as compile-time text. The window can wrap them in `QLatin1String` and the command line can treat them as `std::string`. That works because the values are plain ASCII digits and slashes. I'll move `kArquivoLeitura` into the same header as an inline constexpr and delete the window's private copy, so both sides read one definition.

I'd rather not keep the literals and add a test that compares them. That would only catch drift after it happened. Passing `Faixa` to a single function also fits how the callers already branch on the range kind.

For the port help, `ListaDePortas` already builds "na porta 2" or "nas portas 1 e 2". It currently sits inside the reporting code, where it serves the "not found" messages. I'll move it to the shared text helpers, next to `Aspas`, and declare it in that header, which then needs `<cstdint>` for `int32_t`. The `--porta` description then becomes the fixed prefix plus `ListaDePortas(kPortasProcuradas)`. The reporting code keeps calling it under the same name, and I still need to check that it includes the header. I'll also make sure `kPortasProcuradas` is visible from the command-line file.

One C++ detail matters in the help strings. Concatenating a string literal with a `const char*` does not compile, so each help string has to start from `std::string(...)` before the `Limites` fields are appended. The `--porta` line is fine without that, because `ListaDePortas` already returns a `std::string`. The `faixa` check and its error message stay as they are. The validation after the defaults are filled in also stays: `Reducao`, `DataValida` and the start-before-end comparison.

Tests should pin down that the visible output does not change:
- The `memoria` help still reads "padrão 0001", "padrão 1000", "padrão 01/01/00", "padrão 30/12/10" and "padrão LeitM.txt".
- A `memoria` call with no bounds produces a `Pedido` with the same `inicio` and `fim` as before.
- A bare `--arquivo` still gives "LeitM.txt".
- The `--porta` help reads "nas portas 1 e 2" while the searched list is 1 and 2.
- `ListaDePortas` gets direct cases for one port, two ports, and three or more, which separate the earlier ports with commas and put "e" before the last one.
- The window starts with 0001 and 1000 in its boxes, and switching between dates and reductions puts the matching defaults back.